The real-time discharge test helper assumes every line after the switch to discharge carries the discharge current. On a busy machine, a line the tester has already written but the station has not yet read arrives after the switch still holding the old readings. It gets counted as discharge, and the measured real time no longer matches the amp-hours. The helper should take such a line without counting it, and the test should cover both the clean case and the case with a line in flight.

Right now run() records lines_before as the number of arrivals at the end of the switch. It then waits for that count plus n lines, and counted_real_ms() measures from arrival lines_before - 1 to the last arrival. That is only right if the first line after the switch really carries the discharge current. A status line the simulator wrote before state_letter, fixed_readings and the current changed can still be in the port when the switch happens. It then lands after lines_before with the pre-discharge readings. The waiting is then one line short, and the time base starts one line early. Counting from lines_before plus one would fail the other way, when nothing is in flight. So I find the first line by what it carries: the timing connection also records link->current for each arrival, and the helper looks from lines_before for the first arrival equal to current_a.

The wait loop then counts lines from that index, and counted_real_ms() uses the arrival before it. It returns 0 if none was found or the index is below 1. To make the busy case reproducible, run() gets an option that makes the simulator write one status line just before the switch, so exactly one stale line is always on its way. The test becomes data-driven over both cases. The amp-hours counted must still match the current over counted_real_ms() within the existing tolerance.